The kAstrosPuntuados table does not line up like the rest of the code. Its entries use uneven spacing, so the columns drift from row to row. The table should be laid out the way the formatter would lay it out. That keeps it readable and stops the formatting check from flagging this file.

kAstrosPuntuados lists the thirteen scored bodies across three rows. The spacing is hand-made and inconsistent: ptSol has extra spaces in one row, ptUrano and ptNeptuno have none, and the columns do not match. Other files in the same sweep are being rewrapped and realigned to the line limit and the packing rules the formatter uses. This table is probably one that the aligned-array setting wants columnized. What I want is for every column to start at the same offset in each row, so the Sol/Jupiter/Spica column lines up and so do the others.

This is purely whitespace. The element order, the count of 13 and the std::array type stay exactly as they are, so the set of scored bodies and their order do not change. Reordering or splitting the rows would also satisfy alignment, but that would risk meaning. I keep three rows of five, five and three. There is nothing new to test. The existing forces tests, which depend on the scored bodies, should pass unchanged, and running the formatter again should leave the file untouched.